The outbox maps each records file into memory, and when a half-written row is cut off again, a mapping past the file's new end can fault. Reading should survive a file that shrinks, and rows spanning read boundaries must still come out whole and in order.

The fix belongs in the outbox source, not its header. Reading moves from a whole-file mapping to bounded reads at an offset, done in chunks, so a shrinking file only yields fewer bytes instead of faulting. This keeps `NextRows` and the constructor with the same parameters, so the header's interface does not change. Because the source and tests are being reformatted to one line limit anyway, I am re-running the formatter on the header too. That splits the constructor declaration across two lines and joins the `NextRows` declaration onto one. Neither is a behaviour change, and the declarations must still match their definitions in parameter types.

A test should pin down rows that cross chunk boundaries. It needs a readings file larger than one chunk, with every line numbered consecutively. The count and the drained lines must agree, and the final offset must equal the file size.